The page screenshot tool sometimes captures widgets that the charts have already removed. Old items still show up in the saved images because nothing disposes of them before the grab. Screenshots should show only what is currently on the page, so the images match what users really see.

Save calls QApplication::processEvents() and then grabs the widget and writes the pixmap to disk. The tool runs without an event loop. Objects the charts discard with deleteLater are queued as DeferredDelete events, and processEvents does not deliver those outside a running loop. So the deleted widgets stay alive, stay parented, and get painted into w.grab(). That is why stale content appears in the shots.

The narrowest fix is to flush deferred deletes explicitly with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before the existing processEvents call. That way, any relayout the removals cause still gets processed before the grab. Spinning up a real QEventLoop only to flush the queue seems heavier than needed. I also need the QEvent include for the event type. A test should check that a shot taken after a chart drops a series or child widget no longer contains that element.